When I move to another menu with Next or Previous, the current-item panel is disabled but still shows the last line's values: its servings, its labels and its Entree/Side choice. The panel should show nothing until a line is chosen, so no one mistakes stale values for the new menu's.

Right now disableCurrentPanel only disables the panel's widgets and clears lblCurrentMenuItemName. It never clears txtServings, txtlabels or the opEntree/opSide radio buttons, so whatever the previous line loaded stays visible. The fix is to reset those widgets in the same function. I'll do it while bLoadingCurrentItem is set, so the change handlers probably don't treat the clearing as a user edit and flip bChanged. The radio buttons are auto-exclusive, and Qt won't uncheck the checked one in an exclusive group. So I turn exclusivity off, uncheck each button, and turn it back on.

A test should load a menu, select the side line with six servings, then press cmdNext and cmdPrev in turn. After each press, FrameCurrent is disabled, both text boxes are empty, neither option is checked, and bChanged is false. It should also choose the line again, check that its own values come back, and check that clicking opEntree still unchecks opSide, proving exclusivity was restored.